Downloads always go to a fresh name: when a file of that name already exists, the new one is saved beside it as "42 (1).rdp", and so on. That suits the user's Downloads folder, but not a folder the program keeps for itself, where a session file should simply be the latest one under its own name. I want callers to be able to ask for the existing file of that name to be replaced in one step. The new file should be readable by the user only. A save that fails, for example on a full disk, must leave the earlier file exactly as it was.

Today `HttpDownload::save` looks for a name no file holds yet. It tries candidate names in turn, up to `maxNameAttempts`, and creates each one exclusively so that no existing file is ever opened for writing. A `QSaveFile` then writes the body over the reserved placeholder and commits only once everything is on disk. The existing test already pins the resulting behaviour: a second download of "42.rdp" into the same target becomes "42 (1).rdp". For session files kept in a folder of the program's own (probably what the RDP window's file store uses), this leaves a growing pile of stale copies. The caller cannot tell which one is current without tracking the returned path.

I'll give the download a save mode that the caller sets, with a replace mode that skips the reservation loop and uses the wanted path directly. I considered deleting the old file first and then reusing the exclusive-create path, but that opens a window where neither file exists. It also loses the old file if the write then fails. `QSaveFile` already writes to a temporary file and renames it over the target on commit, so pointing it at the wanted path gives the one-step replacement for free. I'll also set user-only permissions on the save file before writing. A replaced file must not inherit the group and other read bits the earlier file had.

The edge case I have to watch is the failure path. It currently calls `cancelWriting()` and then removes `path`. That is right when `path` is our own empty placeholder. In replace mode, though, `path` is the user's earlier file, and removing it would destroy exactly what a failed save must keep. So the cleanup has to skip that removal when replacing and leave only the cancel. The default mode has to keep reserving names as before, so the Downloads behaviour and its existing tests stay the same.

On the test side, the full-disk sequence is something I now need twice. It waits for the held request, caps file size at 16 KB with `FileSizeLimit`, releases the request, and expects "Error on writing file". I'll lift it into a helper, `failsOnAFullDisk`, that takes the watched download and the request index. The existing full-disk test then calls the helper instead of spelling the sequence out.

The new test writes "earlier" to 42.rdp with owner read/write plus group and other read. A small download in replace mode should report the same path, hold "later", and leave 42.rdp as the only file. Its permissions, with the user bits masked out since those mirror the owner bits, must be owner read/write only. A second, large held download in replace mode should then fail on the full disk. After that, the file must still read "later" and still be the only entry, which also proves no temporary file is left behind.